The stopwatch artwork used for the window icon can only be produced inside this file, so other code cannot get it at a chosen pixel size. It should be reachable from elsewhere (an about dialog, tray, or splash might use it) so there is one drawing, not copies.

Right now `IconPixmap(int side)` sits inside the anonymous namespace along with `DrawStopwatch` and `Blank`. It paints the stopwatch on a 64-unit square, scales it to `side`, and is only called by `WindowIcon()`, which loops over the sizes 16, 32, 48, 64 and 128. Because of internal linkage, nothing outside this file can ask for a single rendered pixmap. I want to close the anonymous namespace right after `DrawStopwatch`. That keeps the drawing helpers private and leaves only the sized picture function public. I'm also renaming it to `IconPicture` so the exported name reads naturally next to `WindowIcon`.

Its declaration has to go in the matching header, which probably already declares `WindowIcon`. I need to check that no other translation unit already defines a free function with that name, because that would now collide at link time. `WindowIcon` has to call the new name. A test should request a few sizes and check the returned pixmap's dimensions equal `side` by `side`.